The file dialog helper can only open or save files; some features need the user to pick a folder, with that folder remembered for next time. The document and prompt code also sits under the app layer, so import and output code depend on it. Both should be fixed.

Today the participant import builds an Open `FileRequest` and sets its `folder` field to `Folder::Imports`. That field only picks the settings key, here "Import", under which the last-used directory is stored. Once the request can itself ask for a folder, a field called `folder` looks like the chosen folder. I am renaming the field to `lastFolder` and the enum to `LastFolder` instead of keeping the old name next to the new kind, so the meaning is clear at every call site. For folder requests, the helper must store the chosen path itself rather than its parent directory.

This import stays an Open request, so its behaviour should not change. It uses the same "Import" key, and the parent directory of the chosen database is what gets remembered. The includes move to `document/TorvmDoc.h` and `widgets/Prompt.h`. The app, output and other callers need the same rename and include changes. A test should confirm that the import dialog still starts in the remembered Import folder and still saves the parent directory after a choice.